Opening a card is slow. The front side image only shows once the back side image has also been drawn, even though the user sees only the front at first. The front should appear without waiting for the back. The back should still come out exactly as it would have, and the status texts should stay the same.

Today buildSideImages draws both side images and the composite in one go for each card, and the app's open path calls it with only the visibility flag. So the front waits on a full back render. I am adding a mode that draws the back now or defers it to its first use. Anything that reads the back must then go through one accessor, sideImage, which draws the back on demand. The script session's save of the back image probably needs to use it, and refreshComposite does too when the back is shown. The document needs to record that the back is pending and the resolution the card was loaded at. If a command changes the resolution before the back is drawn, the back must still render at the load-time resolution and leave doc.resolution alone. Keeping kNow as the default leaves other callers unchanged.

The composite should share the front's pixels until something is drawn over it, instead of copying them. A test should check these points. After a deferred build, backImage is empty and the composite shares pixels with the front. sideImage(doc, 0) then gives the expected back fingerprint even after resolution changes, and resolution itself stays unchanged. Refreshing onto the back gives a shared composite whether the back was drawn first or drawn by the refresh. A layer highlight unshares the composite without touching backImage, and clearing the highlight restores the back fingerprint.